The header for typed-name checks offers two ways to find a name whose characters a shown text has lost: a free `lostIn` function that rebuilds its data on every call, and the `LostCharacters` class. Keep one way so callers can't pick the wasteful one, and document each class member where it is declared.

Right now `lostIn(shown, names)` just builds a `LostCharacters` from `names` and calls `in(shown)` once. That means it works out every name's changed forms again on each call. Anyone checking many texts against the same names through it pays that cost every time. The class already does this work once and reuses it, so the free function adds nothing but a second entry point. I'm removing both its declaration and its definition, rather than keeping it as a thin wrapper, so there's one obvious way to do the check. Any caller still using `lostIn` probably needs to construct a `LostCharacters` and call `in`, and I still need to look through the project for those call sites.

The doc comment that sat on `lostIn` describes `in`, including the rule that a text ending in "…" counts with its start. I'm moving it onto `in`. I'm also giving `any()` a comment saying it reports whether any name has a character beyond ASCII to lose. The class comment becomes just the "worked out once for many texts" line. Behaviour doesn't change, so existing tests for `lostIn` can be rewritten against `LostCharacters::in`. They should still check the empty result when nothing is lost, and the matching of an ellipsis-ended text.